The app model's publication tests are harder to read than they should be. Each one adds displays one at a time, keeps their IDs in loose variables, and only then starts the model. Several tests in the file are really about lifecycle, unplugging or battery behaviour, not about what gets published. The boost readout test checks 37.5 and 38.1, which leaves the exact point where boosting begins unpinned. I want shorter tests that use the shared test base. They should pin the boost threshold exactly, and the file should cover only publication and readouts, including what keys do when no display exists.

Today every test in AppModelPublication derives from ModelFixture, which comes from the support header. The tests follow the same pattern each time: call desktop.add for each SimDisplayConfig, save the returned DisplayID, then call startModel. The sorting test needs five displays, so it carries five add calls and discards most of the IDs. The sibling suites for lifecycle, commands and power are moving to the new testing::ModelTest base, which can start the model with a set of configs and hand back their IDs in order. This file should move with them so that all the AppModel suites use one base and one style.

So I switch the include and the base class and use startWith wherever a fixed set of displays is added and the model is then started. A structured binding keeps the IDs in the same order as the configs, which is what the sort test relies on. The builtin panel is passed last and is still expected to be listed first. The 16-display test keeps its loop of desktop.add calls, because a binding cannot hold a variable count. It now uses the hasSession helper rather than reaching into model->sessions() directly.

The boost readout test is the one whose meaning changes. The standard range ends at 37.5, and the model starts boosting only half a point above that. Checking 37.5 and then 38.1 allows a threshold anywhere in between. I want to assert that 38 is still not boosting and that 38.01 is, with a short comment saying where the line sits. I also add a gamma-only LG monitor set to 100. I expect its high level should not make the XDR panel's readouts report boosting. The main boost display should still drive menuNits and isBoosting. That is probably the focus rule I want exercised here, and I should confirm it holds. The 600-nit reading at 37.5 and the later peak and percent checks stay as they are.

The empty-desktop test becomes the home for the "no displays, key does nothing" check that currently sits in the commands suite. After the existing empty readouts, pressing the brightness-up key should show no indicator. It should also leave isHolding false and record no intended percents. That check fits better beside the empty readouts, and the commands file then stops duplicating it.

Several tests do not belong in this file. These are the one about notifying on every publish, unplug and replug renewing the session while keeping the previous level, a second refresh only renaming, and a boost display arriving on battery capped at 37.5. They test lifecycle and power behaviour. The lifecycle and power suites are being reworked around poll() and limitOnBattery(), and those are the places these cases belong. I take them out here, and I need to make sure each behaviour is still covered there so nothing falls through: the notify on every publish, the replug case with its stored level and DDC path, the refresh that writes no gamma, and the battery cap at arrival.

After this the suite should still pin several things. Builtin displays sort first, then the main display, then the rest by name with case ignored. Boosting begins just above 38 and not at 38, and a second display at full level does not affect the readouts. With no displays, both the readouts and the keys stay inert, and only 16 sessions exist when more displays are attached. Every one of these has to build against the new header.